Storing a finished result can fail with "file exists" when an earlier result in the same store was kept but never counted, because both get the same stored name. Every kept result needs its own name. The temporary file should remain until the result is fully recorded.

Today `ResultStore::keep` names the stored file after the caller's result index. It then either copies BOM-prefixed text and deletes the temp file, or renames the temp file with `RENAME_NOREPLACE`. In `ModeRun`, `resultIndex_` advances only after the preview and `add` steps have run. If a trapped step after `keep` fails, the `.result` file stays on disk under that index. The next result reuses the index and the no-replace rename throws. The temp file has also already been consumed by then. To fix this, I let the store number its own names with a counter, `kept_`, which never repeats. Whether `clear()` should reset it still needs a look; resetting could collide with files left behind. I also add a const `folder()` accessor alongside the change.

Instead of renaming, I `link` a second name. That avoids a copy, still fails on a taken name, and leaves the temp file in place. `ModeRun` then deletes the temp file quietly once the result is added. The BOM branch stops deleting it too. A test should make a step after `keep` fail, then store another result, and check that it succeeds under a fresh name and that the temp file is removed only after `add`.